The HE3 Huffman codec sits among the tools and its header pulls in the quest-file I/O helpers. Anything that only needs to encode or decode bytes, such as the quest loader or the fuzzer, therefore drags in file handling. The codec class also carries whole-file compress and uncompress methods, which mixes format logic with disk access. I want the codec to be a pure byte-format component alongside the quest cipher, with file reading and writing left to the tools layer. File compression and decompression must keep their current behaviour, and the tests and fuzzer should keep passing.

Right now huffman.h lives in the tools namespace and includes tools/quest_files.h. clsHuffman has two file members. CompressFile reads the source with ReadFileBytes, calls EncodeString, and writes with WriteFileBytes. When the read fails it returns true only if ReadProblem reports WriteStatus::SourceMissing. UncompressFile does the same with DecodeString. The header also declares two path-based functions. ReadCompressedQuest reads a file and swallows HuffmanError into an empty optional. WriteCompressedQuest wraps WriteConvertedQuest with the "qs3" sibling extension. So the codec translation unit depends on the whole file-writing machinery, even though its real work is buffer in, buffer out.

The cause is plain layering. The byte format and the file plumbing share one header, and the fuzzer harness and the format tests include it just to reach clsHuffman and HuffmanError. I plan to move huffman.h and its source under formats, in the tarvik::formats namespace, next to the cipher. The cipher is probably moving there too, since the quest-file tests switch to formats::EncipherQuestFile and formats::QuestCipher. The codec keeps EncodeByte, DecodeByte, EncodeString, DecodeString, the error constants and HuffmanError. The only quest-level helper left in it is a function that takes the file's bytes and returns the decoded text or nothing. It carries the same catch-HuffmanError logic, but the read moves out.

One simpler option is to leave the member functions in place and only rename the namespace. That keeps the include of quest_files.h, so the formats layer would still depend on tools, which is backwards. Another option is to keep members that forward to tools helpers. That has the same dependency problem. So CompressFile and UncompressFile become free functions in tools/quest_files.h, and WriteCompressedQuest moves there as well, since it is built on WriteConvertedQuest. Those bodies can stay word for word, only calling formats::clsHuffman. The .qs3 loading path then reads the bytes itself and passes them to the byte-level decoder. I still need to check every caller of ReadCompressedQuest and WriteCompressedQuest, including the compression dialog and the CLI compress and decompress commands.

The edge cases are the ones this test already covers, and they must not drift. A missing source returns true and creates no destination. A corrupt source, here a buffer starting "HE1\r", throws HuffmanError and leaves the existing destination in place. A directory as destination returns false. An older, longer .qs3 is fully replaced by the exact encoded bytes. Taking the bytes by value in the decode helper keeps the caller's buffer untouched when decoding fails partway.

Beyond the moved files, these still need changes: the fuzzer's includes and using declarations, including its kHuffmanErrorNumber check; the quest-file tests, which build compressed input through formats::clsHuffman; and this test file. Here every tools:: constant becomes formats::, the include becomes formats/huffman.h, and tools/quest_files.h is included for the file functions. The build lists have to pick up the new source location, and I need to check that nothing else still includes tools/huffman.h.

As for tests, the codec tests should stay unchanged except for names: signature rules, checksum errors that still return partial output, truncation and hostile headers. The file test should call tools::CompressFile and tools::UncompressFile directly, with no codec instance, and check the written bytes against Encode of the same text, the round trip, the missing-source case, the corrupt-source throw that leaves the destination, and the unwritable destination.